The loading-bar drawing code is filed under the player, in a player-named header with its own GL suffix, even though it is rendering code that a test already exercises on its own. It should sit with the renderer instead. The player and the tests should use it from there, so the player layer holds only playback logic.

Right now the loading bar's compile and draw functions live in namespace player and are declared in loading_bar_gl.h. The source also includes runtime.h only to call render::reportLinkFailure. The GL test for the bar includes that header and calls player::compileLoadingBarProgram and player::drawLoadingBarFrame. I am moving the code into namespace render under loading_bar.h. It will use the link-failure reporter through gpu_resources.h as gpu::reportLinkFailure, which cuts its dependency on the runtime. The test then only needs its include and its two qualified calls switched to render::. Nothing about what it checks changes.

The player's loading-screen code also has to include the new header. It has to qualify both calls with render::, because it no longer shares the namespace. I am not leaving a player alias behind, since a forwarding shim would keep the old layering visible. The test still clears to white, draws one frame at a given progress and brightness, and reads the pixels back. It should keep pinning the same pixels, so the move can be shown not to change the output.